Today, `export-pictures` fails when the target folder does not exist. Each picture then reports a "No such" error, and a successful run prints nothing. The command should create a missing folder when its parent already exists. It should refuse with one clear line when the parent is missing. On success it should say how many pictures it wrote and where, so a user or script can confirm the outcome.

At present, `exportPictures` reads the project and hands the folder straight to `pictures::exportAllPictures`. Nothing makes sure the folder exists, so every write into a missing folder fails on its own. The user then sees "N failed, the first missing/in_1_1.jpg: No such", which blames the picture instead of the folder. When `result.failed == 0`, the function returns `kOk` without printing anything. My plan is to call `mkdir` on the folder once, after reading the project, and treat `EEXIST` as fine. Any other errno gets reported as "Cannot make the folder …: " followed by `strerror`, and the function returns `kFileFailed`. I am deliberately not making parents as `mkdir -p` would, because a mistyped parent path is more likely a mistake than a request for a new tree. On success, the message goes to a new `out` stream and uses "picture" or "pictures" depending on the count.

Adding the `out` parameter means the header declaration and comment must change, and the CLI caller, which I still need to look at, has to pass stdout. Tests should cover several cases. One creates a new folder and checks the count line. One points at `no/new` and expects exactly the folder error on stderr. The existing positive test should now expect "2 pictures written to .". A damaged picture should still produce a single line on stderr.